The recent-files list is one program-wide object, and the code that shows and opens its entries works through shared global state for the menu bar and the info panel. So only one window can ever have a working recent-files menu, and that code cannot be used or tested apart from the whole application. The list, its menu entries and their messages should belong to the window's own session. Choosing an entry should open the right file and report into that session's panel, and the current behaviour should stay the same.

Right now this file defines a global `recentFiles`. `showRecentFiles` reads the menu bar from `appState.menuBar` and rebuilds the submenu under the recent entry. Each item gets `openRecentCallback`, and its user data is the item's list index, packed into a pointer with `intptr_t`. The callback unpacks that index and reads the path from the global list. If the path is no longer a regular file, it drops it, rebuilds the menu and reports through the static `InfoPanel::append`. Otherwise it calls `openAndRemember`, which calls `openFile` and then records the path in the global list.

I want every piece of this to go through the session. The list moves into `session.recentFiles`, the menu bar comes from `session.menuBar`, and messages go to `session.info.append`. Each public function takes a `Session&`. This matches how the other command files are changing, where `sessionOf(data)` turns callback data into a session.

The hard part is the user data. It is the only slot a menu item has, and it now has to carry the session. So the index has to come from somewhere else. One option is a small heap object per item that holds both the session and the index. But the submenu is cleared and rebuilt on every add or remove, and nothing would own or free those objects. Another option is to read the number back out of the label. That breaks because the label shows `(i + 1) % 10`, which repeats, and because the label text is for display, not for lookup.

The item's position in the menu is reliable. The callback gets the menu bar as its widget, and `mvalue()` gives the chosen item. `indexOfRecentEntry` already finds the submenu title. The entries are added in order directly after the title, so the list index is the chosen item's index minus the title's index minus one. I will compute that as a signed value, because the subtraction can go below zero.

The callback has to handle several edge cases by returning and doing nothing. These are: `mvalue()` returns null, the title is missing (a negative index), the offset is negative, or the offset is at or past the list size. The missing-file case stays as it is: remove the path, rebuild the menu, and report "Not found: … (taken off the recent files)." in the session's panel. `showRecentFiles` already finds the title again after adding, because adding can move the items to a new array. I am keeping that. The callback also looks up the title only when it runs, so it never holds an item pointer across a rebuild.

Beyond this file, the header needs the new signatures, and `openFile` must take the session. Whoever calls `addFileMenuExtras` passes the session instead of the menu bar. The main window's construction of the session also still needs a look. Includes of `AppState.h`, `InfoPanel.h` and `<cstdint>` become unnecessary here.

A test should build a session with a menu bar and a few files in the list. Choosing the second entry should open the second path. Choosing an entry whose file has been deleted should take it off the list, rebuild the menu, and add the "Not found" line to that session's panel. After a rebuild, positions should still map to the right files. A choice that does not fall inside the submenu should change nothing.